The CDDB reply fuzzer checks parsing but says nothing about the status line the client will now show users in messages. A hostile reply could make that line long or fill it with control bytes. The fuzzer should catch any reply that does that.

The fuzz target already runs the reply through the body, match-line, sites and query parsers, but nothing checks the text the client now keeps for messages. The client stores that line from ReplyStatusLine after every exchange that receives a reply, including failed ones, so any server can put bytes into it. That function promises one line with no line ends or control characters, capped at 200 bytes. The unit tests pin a few examples, but fuzzing is the right place to hold the promise against arbitrary input.

So I feed the same reply to ReplyStatusLine. I check that its length is at most 200 and that every byte is 0x20 or above and not 0x7f. On failure I report with QUORVAN_FUZZ_CHECK, printing the size of a long line, and the offending line through Shown for a control byte. These checks match the filter in FirstLine exactly, so they catch any path that skips it. That includes the HTTP branch, which reads from the body or the header. Bytes at 0x80 and above are allowed, as the filter allows them.